Queen of Italy's rule that the reserve's card may go only to the foundations, never onto a pile, is hardcoded by game inside the shared drop logic. That rule belongs with the variant, so the shared code stays free of per-game cases. Players should see exactly the same behaviour as now, including in trials such as candidate moves and the quick move.

Today GenStdSelectionDrop checks whether GenGetCurGame() is kGameQueenOfItaly, the source is kWhereReserve and the kind base is kWhereTableau, and if so refuses the drop. Right after that it already asks the variant's dropVeto callback, which has the last word. So the Queen's rule can move into a veto that is set up in QueenOfItalySetup, and the special case in the shared code can go.

The setup function is shared with a sibling game through a queen flag, so I register the veto only when queen is true. The veto receives only the target, so it reads the source from g_GenLive.selectionSource. It compares that source with GenReserveCode(1), which is probably the same code as kWhereReserve; that still needs a check. It also tests GenGetKindBase(target) against kWhereTableau. The veto is consulted only when the drop is already allowed, and it can only refuse, so nothing else is loosened. I move the engine-level test into the variant tests. The row's slots list gains the new callback slot, which is probably 8. The new test should pin down two things, in trial mode: a drop from the reserve onto a pile is refused, and the same card coming from another pile is accepted.